Turning UTF-8 message text into QString is written out by hand all through the UI code. Some places call QString::fromUtf8 on a C string, some pass a string_view's data and size, and window_parts has its own private helper. I want a single shared way to do this conversion, so the models and windows stop repeating it and stop drifting apart.

In the journal table model, data builds its display text from a std::string_view by calling QString::fromUtf8 with the view's data and a qsizetype-cast size. The late-entry tooltip and the column headings call fromUtf8 on plain char pointers. The change history model, the report column template, the save-file kinds and several controllers repeat the same calls. window_parts already has a text(const char*) helper, but it is local to that namespace, so files outside have to spell it window_parts::text. I'll add one shared ui/utf8_text.h that puts text in tallyleaf. It needs overloads for both char pointers and string_views. The string_view overload must respect the size and not rely on a terminating null. That matters for field(row, column), which probably returns views into row storage. window_parts keeps its spelling through a using-declaration, which is better than a rename sweep across files that are still being rewritten. Each file that switches over also needs to include the new header. A test should check that a view over part of a longer buffer converts only its length, and that non-ASCII bytes such as the late-entry tip come through intact.